The reader tests that cover the old-prompter-commands question (answering yes, answering no, skipping the question when prompter support is on or in batch mode, and naming the track in format 0) each build a song context with a dialog recorder and a batch-mode setting. That context never reaches the reader, so the question and its answer cannot be checked through it. Each test's context, with its dialogs and batch mode, should drive what the reader does during a read.

In these tests I set up an lv::TSongContext, point ctx.Dialogs at a recording dialogs object, and sometimes set ctx.BatchMode. Then I call ReadImage(song, data), which takes only the song and the bytes. The context sits unused while the assertions check dialogs.Log and the number of short events left in song.Tracks[1]. Whatever the reader uses to ask its question, it is not the per-test context. The reader probably needs the context passed in explicitly so that each test's dialog sink and batch flag are what the read sees.

I'll give the test helper ReadImage a context parameter between the song and the image, and pass ctx at every call site here. Passing it explicitly is better than keeping hidden shared state that each test would have to set up and reset. I still need to check what ReadImage currently forwards to the real reader and update it to hand the context through. Any other callers of the helper in this file or elsewhere also need updating.

Each test should pin down one case. A yes answer strips the old commands: one logged question, with the caption "Lyrivox". A no answer keeps 20 shorts. With SufflorEnabled or BatchMode, nothing is asked and 2 shorts remain. In format 0, the question text contains "Track: 0, midi channel: 5". The batch-mode branch only passes if the flag actually reaches the reader through ctx.